The display board shows and announces queued calls newest first. When several calls pile up between polls, or while an announcement plays, visitors hear them in reverse of the order the counters made them. The first fill also lists unshown calls and then announces one of them again.

Calls should appear once each, in call order. A board coming back after being off or disconnected should not replay a backlog of calls whose visitors have long since gone to the counter.

Today the feed's first fill asks for today's latest rows regardless of status. The poll fetches the newest unshown call. So when two calls arrive between polls, the later one is shown first. The fill can also already hold an unshown call that the poll then announces on top. I want the polls to take the oldest unshown call, and the fill to list only calls with status '1'. Unshown calls then arrive solely through polls, in callauto order, and never twice.

Ordering alone would make a board that was down replay every call it missed, one per poll. I put stale calls aside at connection time. When the worker (re)connects, I mark as shown any unshown call whose ticket's attTime is older than a cutoff, using the same counter filter. The call log has no time of its own, so the ticket's call time is the measure. For that the worker needs "now" as well as "today". Both are read from the station clock on the board side and passed along with fill and poll, so ensureConnection takes them too. The cutoff is clamped at zero just after midnight. If anything was put aside and rows are wanted, I request a fresh fill, and showFirst must empty lines the new list lacks.

I'll document the two-minute threshold on CallFeed. Existing tests expecting newest-first must flip. New tests should pin down: three calls with one shown yields each once and announcements in order; two calls between polls come in call order; a backlog is announced first-called-first.